A tiny spreadsheet can exhaust memory on import. A workbook of a few kilobytes whose single 1 MB shared text is used by a hundred cells passes the table-size check, because that check counts the text once, as the reader stores it. The import windows then hold each use as a separate string, so memory use is many times what the check allowed. Every window that imports from Excel should stay within its memory budget. That covers the barcode list, the series data-sheet window and the series manager's value list. When the result would be too large, the window should refuse the sheet with a clear message and leave the list unchanged.

The table budget today looks at the workbook as the reader holds it, where a shared string is stored once and cells refer to it. That is the right measure for the reader's own memory, but not for what happens next. The list window, the series data-sheet window and the series manager's value list each turn the cells into strings of their own. One megabyte used a hundred times becomes about a hundred megabytes per column, and several columns multiply that again. A few-kilobyte file can therefore pass the check and still drive a window far past its limit. The fix is for the budget to count what each window will actually keep.

I could cap the size of a single shared string, but that would refuse legitimate long texts and miss the real problem, which is repetition. I could also share the buffers in the windows and rely on the strings being implicitly shared copies. That is fragile, because any conversion or per-row copy breaks it, and some paths probably write the values to a file anyway. Counting per window is more honest. The list window multiplies by the number of texts taken from each row. The series window writes the column straight to a file or keeps it, and its peak must stay bounded either way.

For the list window I expect two outcomes. With only the value column taken, the 99 rows under the title row come in after the row already there, giving 100 rows, and no message is shown. With value, header, footer and the fourth text all taken, the estimate exceeds the table limit. The sheet is refused with one message that starts "The sheet 'Sheet1' is too large to read: it would take about " and contains "MB of memory, more than the 224 MB a table can take.", and the list keeps its single row. The series window, with "contains header" unchecked, should write 100 values of a megabyte plus a newline each. The manager's value list should hold 99 values.

Measuring the peak heap is only meaningful if the process has no leftovers from earlier tests. So each measurement runs in a child process: the test program starts again for this test alone, through EXPECT_EXIT with the threadsafe death-test style. The child first confirms that the heap is being counted. It writes its failures to standard error, flushes, and exits with 0 or 1. I save and restore the death-test style flag so other tests are unaffected.

The child also needs a way to drive each window without a user. A modal runner checks the boxes and presses OK. A message responder collects the message texts, and I restore the previous responder at the end. Each window's peak is measured around its import call and checked against kMaxMB, which the messages give as probably 300 MB. The peak is printed so a regression shows its size.

The test needs a generator for the hostile workbook in the fuzz helpers, and I assert the file stays under 8 KB so the point of the test holds. The test also needs the batch wizard header, plus QLineEdit and QTableView for the series window's controls. The windows' import paths need their estimates changed to match what they keep.